Exiting Pelmora2 while a build is linking makes the program wait for the link with the window unresponsive to keys and clicks, and a linker that never ends holds it for good. Instead, the exit should be deferred: the window stays usable, the status bar says so, and the program closes once the link has ended.

In CMainFrame::CloseSequence, when the app is busy with a build, I call m_build->StopBuild() and ignore its result, then run BuildStopWait::Run until kStateBusy clears, so that the project is freed only after the build's thread stops reading it. That is fine when the build can be stopped. A link, however, is not stopped: StopBuild reports failure and the wait then blocks the user until the linker exits, possibly forever. So I check the result. On failure I clear m_documentsAsked so the documents are asked again on the next close, set a new ShellApp flag m_bCloseWhenBuildEnds, put a status line saying the program closes when the link has ended, and return false, which leaves the window, the project and the build alive.

ShellApp::BuildEnded then has to honour the flag. It already closes the main window for batch builds, and it should do the same when the flag is set, clearing the flag with std::exchange so a later build does not close the program. The test should hold a linker mid-run, ask for exit, and check the status text, that BuildStopWait is not waiting, that the window is visible and takes commands, that the project is still open and the busy state is still set, and then that releasing the link closes the program and the project with it.